The test helpers that print model attributes or build attribute-based values no longer compile. The attribute `name()` accessor no longer returns an owned `std::string`, so joining it with `+` fails. The tests should build again and produce exactly the same text as before.

In this header, `modelLines` builds each line as `attribute->name() + " = " + valueText(*attribute)`. `changeEveryAttribute` sets string attributes to `attribute->name() + " " + std::to_string(step)`. Both expressions start with the result of `name()` and depend on it being a `std::string`, so that `operator+` with a string literal applies. The accessor now probably returns a non-owning view, and that kind of expression does not compile. The same pattern shows up in other helpers, including a `Row` initialiser and a `push_back` into a `std::vector<std::string>`.

I could change `name()` back, but its new signature seems deliberate. I could add a project-wide `operator+`, but that is too broad for test code. Passing a raw pointer from the view is risky if the data is not null-terminated. So at each call site I wrap the call in `std::string(...)` once, and the rest of the `+` chain stays `std::string`. Where only one value is appended, `emplace_back` does the conversion. Other uses of `name()` across the tests still need a check. The tests should confirm that `modelLines` and the generated string values read exactly as before, for example "name = value" and "name step".